The source list treats two paths that differ only in letter case as the same entry. On a file system where "Photos" and "photos" are two separate folders, adding the second one is refused as a duplicate or raises the duplicate warning. "Subfolders >" loses one of the twins, and loading a profile drops one as well. Names should be compared exactly, so such twins become two entries. Only the drive letter should still count as the same in either case: "c:\Data" and "C:\Data" are one folder. Otherwise backups silently leave out data.

Today the list box answers look-ups through FindNoCase. It keeps lowerIndex_, a hash from each entry's lower-cased text to the first row holding it. The hash is filled lazily up to count(), with indexedRows_ recording how far it has got, and it is thrown away when the list has shrunk below that mark. VerificaDup in frmMain_BackUp simply asks FindNoCase, so every duplicate check in the program folds case. That folding is the whole cause: "C:\Photos\*.*" and "C:\photos\*.*" collapse to one key, and the second is reported as already present.

I want the list box itself to compare exactly. It is a generic widget, and it should not know anything about paths, so I rename the method to Find, store the raw text in the hash (index_), and look the text up unchanged. The rename matters. Keeping the old name with new behaviour would let any caller I miss keep assuming case folding. With a new name, every call site has to be revisited and fails to compile until it is. The incremental indexing stays exactly as it is. Only the key changes, so the cost per added entry on long lists is unaffected.

The one place where case genuinely does not matter is the drive letter, and that belongs in VerificaDup, not in the widget. There I look up the item as given. If it starts with an ASCII letter followed by ':', I also look up the same string with that first letter's case flipped, and I return whichever hit comes first in the list. One alternative is to normalize the key inside the index, for example by lower-casing only a leading drive letter. That would push path rules into the list box and make Find lie about "exactly". The two-look-up approach costs one extra hash probe and keeps the rule local. I restrict the letter test to unicode() < 128 so that an entry beginning with something like "Ú:" is not treated as a drive. I also require the size to be at least 2 before indexing Item[1].

There are edge cases to keep straight. When equal texts repeat, the first row still wins, because insertion into the hash only happens when the key is absent. When both drive-letter forms are present, the smaller row wins. Non-ASCII names, such as "Új" versus "új", are now simply different texts. The index must keep following every mutation: an insert at row 0, RemoveItem, setList, setText straight through the item, sortItems and Clear. The existing invalidation probably hangs off the model's signals, and I should check that nothing there referred to lowerIndex_ by name.

Besides the widget and its header comment, the callers and tests need updating. The VbListBox test becomes FindFollowsEveryChange. It shows that "C:\data" is distinct from "C:\Data", that "C:\DATA" is not found, and that a repeated "C:\Data" still answers row 0. Its row numbers shift because of the extra entry. The VerificaDup test becomes a table covering exact names, the drive-letter variants in both directions, and "D:\X.DOC" no longer matching "D:\x.doc". The duplicate-warning test should check that lower-casing only the drive letter still warns, while upper-casing the rest adds a second entry. The profile-load table should drop a drive-letter twin but keep a different-case folder.

Finally, I want a source-list test with real twin folders "Photos" and "photos". It should confirm that "Subfolders >" adds both subtrees, and that adding them one by one with the warning switched on shows no dialog.